When one window saves the machine file over another window's newer copy, the overwritten copy is set aside. The window that wrote it is then told which entries it lost and where the set-aside file now lives. That notice lists lost machines and lathes, but it ignores hobs. If the second window only added a hob, such as A-4-2, that hob is left out of the notice. The user is never told that the hob was set aside. Hobs should be reported the same way machines are, so that no work vanishes silently.

MachineStore::goneFrom compares what this window last wrote with the book that is now on disk. It runs its local `missing` helper over `written.machines` against `now.machines`, and over `written.lathes` against `now.lathes`. Hobs are never compared. When the only entry another save wiped out is a hob, `gone.names` stays empty and goneFrom returns early. In that case writtenGone is probably never emitted, so the user gets no notice at all. That is a worse outcome than an incomplete list.

The fix is one more call to `missing`, for `written.hobs` against `now.hobs`, in the same place as the other two. I am not writing a separate path for hobs. The helper already gathers names and is shared by the two existing lists, so a hob should end up in the same `names` list with the same `setAside` path. If a hob and a machine are both lost, both names should appear in that one notice. I still need to check that Hob has a `name` field the helper can read the way it reads Machine's. I also need to check that `written` really keeps hobs from the last save, and not only machines and lathes.

The existing test, secondWindowToldOfWhatItWroteSetAside, covers only a machine. I will make it data-driven with a `hob` column and two rows, "a machine" and "a hob". In the hob row, window 2 saves a MachineBook that holds only the hob A-4-2 with `starts` set to 2. Window 1 then saves from its older known state, which sets window 2's file aside. The test keeps its present checks: `outcome.setAside` is non-empty, exactly one writtenGone signal arrives, and `gone.setAside` points at the same file as `outcome.setAside`. The expected name becomes "A-4-2" or "Tezgâh C", depending on the row.

The hob row is the one that fails today, and it fails on the signal count. With hobs not compared, `names` is empty, the early return is taken, and `told` never reaches 1. Once hobs are compared, that row passes. It also confirms that the hob's name, not some other field, is what gets reported.